The header row initialiser in ClearanceCrossingCells is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious diff. The goal is to reformat it to match the formatter's output, with no change in behaviour.

ClearanceCrossingCells builds a CellTable with a single header row of nine column labels: 横断物, 種類, 距離[m], 径間, 離隔[m], 条件, 必要離隔[m], 余裕[m], 判定. It then appends one row per crossing. The header initialiser is wrapped by hand, so it splits after 必要離隔[m] and continues with an aligned indent. That is probably not what the formatter produces. The multibyte labels likely confuse a hand estimate of line width, because the column count differs from the byte count.

I plan to break right after the opening brace and put the whole inner row on one continuation line, which is the formatter's layout. I could instead keep the alignment and shift the split point, but that stays fragile. Only whitespace changes: the same nine strings in the same order, and the loop is untouched. No new test is needed. The existing tests for this table's header should still pass, and a formatter check should come up clean.